Controls have no font or colour of their own today. A form cannot be given a background colour, and a label or button cannot be given a typeface, so every window paints the same way no matter what the application wants. Each control should carry a font and a colour. Following the class library, a control should take these from its parent by default. Setting a control's own font or colour should stop it from following the parent. Forms then need to fill their background with that colour when painting.

Right now TControl holds position, visibility, enablement, text, control style and hint, and nothing about appearance. There is nothing in the base class that paint code or a background erase could read for a colour or a typeface. I'll add an owned TFont and a TColor to TControl, each with a ParentFont or ParentColor flag that defaults to true, plus FontChanged and ColorChanged hooks that invalidate. TWinControl overrides those hooks to push the value down to its children, and it pulls the parent's values in InsertControl. That way, reparenting picks up the new parent's values.

Colour is plain: SetColor clears FParentColor and fires ColorChanged only if the value differs. The font is harder, because callers mutate it in place through Font(). So the font's OnChange handler is the only place that can tell a user edit has happened. That handler clears FParentFont, unless the change is our own Assign from the parent. FTakingParentFont guards that case so that inheriting does not switch inheritance off. SetFont just assigns into the owned font, and the control keeps ownership. Turning ParentFont or ParentColor back on re-pulls from the parent at once. When there is no parent yet, the values stay as they are until insertion. The default colour is clWindow.

Tests should pin down several things. A child inserted under a parent takes the parent's font and colour. Changing the parent propagates down through nested children. Editing a child's font or colour stops propagation to that child. Re-enabling the Parent flag resyncs the child. Assigning from the parent does not clear ParentFont.